Several test files each define their own private ScreenSink subclass that gathers a run's hits. Some of these also record pass indices or call a hook after each pass. The copies have drifted apart in names and fields, for example hits versus collected, and whether passes are recorded. Every change to the sink interface now has to be made in each copy. I want the tests to share one collector for hits and after-pass hooks, so the test helpers stay consistent and there is a single place to update.

In this file a local Collector implements OnPass. It appends each pass's hits to a vector and, if set, calls an afterPass hook with the run index. DimerRun uses it and relies on afterPass. The sharded hairpin test uses it twice, once for the whole hairpin run and once per shard. Other test files hold near-identical copies. One of them also records pass indices in a passes vector. I can't fold this one into a plain hits-only helper, because the hook matters here: DimerRun hands its afterPass to the sink. The other file needs the passes vector too. So the shared type, a PassCollector in the tests' support hits header, has to keep hits, passes and the optional afterPass.

Here the change is small. I include the support header and bring PassCollector in with a using-declaration. Then I replace the three Collector uses, in DimerRun, for hairpins, and for each shard's sink. The field names hits and afterPass stay the same, so the code that reads sink.hits and assigns afterPass does not change. The existing tests already check this behaviour. The sharded run must still reproduce the whole run in order, and the afterPass hook must still fire once after each pass with the right run index. A collector that drops the hook or reorders hits would make these tests fail.